Report lengths parsed from a HID report descriptor can come out wrong when a descriptor declares very large report sizes and counts. The per-report bit totals can wrap around and yield a small, plausible-looking byte length rather than being rejected as too large. Any report whose total bits exceed what a device could send should always be reported as having no usable length.

Today each Input (0x80) or Output (0x90) main item adds reportSize times reportCount, widened to 64 bits, into inBits or outBits for the current report id. BytesOf then returns 0 for totals of zero or above 8 * 4096 bits. The product of two 32-bit values fits in 64 bits, but repeated items keep summing. Enough of them can push the 64-bit total past its maximum, so it wraps to a small number, and BytesOf then hands back a length that looks valid. I want the running sum saturated instead of wrapped.

I will lift the limit into a named constant and add a helper that caps both the single item's product and the new sum at one past the limit. Once any report crosses the threshold, it then stays just above it no matter how many items follow, and BytesOf keeps returning 0. Clamping the item's product first keeps the addition from overflowing, because the two operands stay bounded. A test should declare a report with maximal size and count repeated many times and expect 0 rather than a small length. It should also check that a report exactly at the limit still yields (bits+7)/8 + 1.